A search by telephone number copies every directory row it reads into the phone buffer, with its address, whether or not the buffer query could ever find it. In the additional numbers' phase it also stores each additional number. This wastes time on large directories. Only the rows the buffer query can find should reach the buffer. Subscribers found through an additional number must still come once each, in the order they are first met, whatever the page size.

Today copyDirectoryRow, in phone search mode, appends each row to bufferQuery() through row_copy::copyToBuffer and posts it. In the ExtraNumbers phase it also executes extraNumberInsert for the row's number. The buffer then filters with its own whole-number comparison, so most of that writing is wasted. prepareTables also re-creates the buffer on every telephone search, even when it is still empty. I want to decide per row whether the buffer query can find it, using a db::LikePattern built from the searched digits and held in m_numberPattern. buildStatement resets it because the digits change there. The main phase only needs rows whose own number matches. In the additional phase a match on one row pulls in every row of that subscriber in the block. So I can't write row by row: I keep Candidate entries (a row_copy::BufferRow, the matching extra number, the subscriber) until the block is read, then writeBlock writes them in the order of their first candidate.

For this, row_copy must split reading from writing. bufferRow never throws and records the error, and writeBufferRow rethrows it after setting the values, so a partly read row still goes in as far as it was filled. An m_bufferHoldsRows flag lets prepareTables skip recreate when nothing was written. Since recreate's callback then doesn't run, m_phoneSearch must be set directly. setWorkingDatabases marks the flag because a new buffer's contents are unknown. A test should cover two subscribers sharing an additional number, with page sizes 10 and 1: "Prvni" before "Druhy", each once.